Pass reports show a brightness figure even when the satellite is in the Earth's shadow and cannot be seen. This affects the Mag column of the one-line pass list at the highest point, every row of the tabular listing, and the transit rows when the satellite is not sunlit. A number there tells the user the satellite will be visible when it will not. The Mag field should be left blank in those cases, and every other column should stay exactly where it is now. Pass records handed to the sky charts should also treat a pass that is dark throughout as having no magnitude.

Right now LinePassLine prints pass.magnitude through "%6:5.1f" no matter what, and TableRowLine formats its magnitude with "%0:4.1f" before placing it in a 5-wide field. TransitRowLine prints row.magnitude with "%3:-6.1f" next to a Yes/No sunlit column. The search code does compute Sunlit(state, sun) and passes it to Magnitude. That lit or dark fact is then thrown away, so the formatter has nothing to go on. I need the search to store it: a shadowed flag on TLinePass, taken at the middle of the pass, and one on TTableRow, taken at each row's time. Both should be set from !Sunlit where the magnitude is computed.

I am adding shadowed to TTableRow even though sunlit already exists, because the two are not the same. The existing sunlit field feeds the "Slt" column and reflects the state as the row was reached. I want the magnitude blank to follow the shadow test at exactly t, which is where the magnitude is computed. Transit rows have no separate shadow fact, so for them I will use !row.sunlit.

For the formatting, one small helper, MagnitudeText(pattern, magnitude, shadowed), returns an empty string when shadowed and the formatted number otherwise. Each caller then uses a string specifier of the same width: %5s in the line report, %5s already in the table, and %-6s for transits. Padding the empty string keeps every later column in place. Alternatives would be to print a sentinel number, or to branch on the whole format string at each site. A sentinel still looks like a magnitude, and duplicating the formats invites drift. The helper takes the numeric pattern so that the existing width and precision of each report are preserved. The transit field is left-justified, so its numeric pattern keeps the minus flag.

While I am in TableRowLine, I will change its signature to take the TTableRow, displayOffset and sunlitOnly. It needs the shadowed flag anyway, and the caller in TabularReport was already unpacking the row and working out the "Y"/"N"/"" mark. Moving that mark logic inside removes the duplication. The header declaration changes to match, with a note that sunlitOnly leaves the Slt mark empty. Other callers, if any, will need a look.

Pass records have a related edge. NewPassRecord uses a literal 20.0 to mean "never lit". I will name that value kNoMagnitude. RunLineSearch should hand kNoMagnitude to PassRecordOf when the middle of the pass is shadowed, instead of a computed magnitude for an invisible point. The tabular path should use the brightest lit row, so it probably only needs to ignore shadowed rows. That part of RunTabularSearch still needs checking.

Tests should pin down three things. First, a shadowed line pass produces the same string as the lit one, with exactly the magnitude text replaced by spaces. Second, a shadowed table row keeps the Y mark and its column positions. Third, over a real two-day search, the 5-character Mag slice is blank exactly when the shadow note says the satellite is dark at the middle. Passes whose shadow crossing lies within a second or so of the middle should be skipped, and the test should require enough dark and lit cases to mean something. The tabular search test should check that a pass's record magnitude is below kNoMagnitude exactly when some row is lit.